When printing to a named printer, if the CUPS print service is not running, does not know the printer, or rejects the job, the report reports nothing or fails with only a generic message. Users need to be told that printing failed and why, so they can fix it.

Today ImprimaNaImpressora only checks that QPrinter is valid and that printerState() is not Error after drawing. Qt hands the job to CUPS at the end and stays silent when the service is not there, so a stopped server looks like success. I want the function to return false with a reason, so I add an optional QString *Motivo that defaults to null. Existing callers keep compiling. TDestinoImpressao and ImprimaPorNome can then carry that reason into MensagemFalhaImpressao.

In the implementation I probably connect to CUPS first, with a timeout, and look up the named destination. Each failure gets its own sentence using cupsLastErrorString. After painting I check cupsLastError, since the job is sent on this thread. Test lambdas need the extra parameter. One test should stop the private server and check that the failure message carries its reason.